Field navigation in the biaxial beam forms is moving onto logic shared with other beam tools. In the main window, only Up, Down, Enter and Tab should move focus between input fields. Page keys must leave focus where it is, and nothing checks that today.

The main window's navigation test is table-driven. Each row gives a start field index, a key and the field expected to have focus afterwards. It covers Up, Down, Return, keypad Enter and Tab across the x and y frames. For keys that should do nothing, its only check is one Right-arrow row at index 12. Form14's key handling is being rewritten to translate the key into a shared navigation code and then hand it to a common field-stepping routine. The main window probably goes the same way. A shared translation like that may well recognise more keys than one form cares about, and page keys are the obvious candidates. If the main window then passed every recognised code through, PageUp could start jumping fields without anyone noticing.

I'm adding a row beside "other keys stay", using the same field 12 but pressing PageUp and expecting focus to stay at 12. That pins down that the main window ignores page keys whatever the shared layer knows. Whether PageDown also needs a row is still worth a look. I'm leaving the existing rows unchanged so the refactor has to keep their behaviour.